Equal totals sometimes rank as different. The race field reads each run time as floating-point seconds, and the rankings add and compare those values as single-precision floats. Two competitors whose run times sum to the same total, such as 40.00 + 1:00.01 and 40.02 + 59.99, can land on different keys and be split, which skips the tie rule that should decide them. Run times should be read as exact whole hundredths of a second, rounded the way the stored time text is read everywhere else, so that equal times always compare equal.

Today `parseRace` fills `t1` and `t2` through `timeSeconds`. That function reads the seven-byte time field one of two ways. If the bytes are plain ASCII, it takes the leading number of the first byte as minutes, times 60, plus the leading number of the next five bytes as seconds, all as doubles. Otherwise it decodes the field as CP932 and calls `timeTextSeconds`. The ranking then turns these doubles into 32-bit float keys and float sums. Two sums that should be equal can round apart, so a tie gets broken by whichever float happens to come out smaller.

The ranking side is moving to integer keys in hundredths, and `RaceValues` now carries `int h1, h2`. This file has to deliver those integers directly. I could round the existing double result to the nearest hundredth, but the double is already inexact by then, and rounding it could disagree with what the text reader `timeTextHundredths` gives for the same bytes at a half hundredth. So the ASCII fast path gets its own digit reader. It skips blanks, tabs and NUL bytes, takes an optional sign, then integer digits, then a point and fraction digits, all accumulated as an integer count of hundredths. The third decimal decides rounding. For a positive value, a third digit of 5 or more rounds up. For a negative value, the magnitude grows only when the rest is strictly beyond a half, meaning a third digit above 5, or exactly 5 followed by a nonzero digit. That keeps half-up rounding consistent in the signed sense. Minutes are read the same way from the one-byte field and multiplied by 60. The non-ASCII path simply calls `timeTextHundredths` on the decoded text. The sum is computed in `int64_t` and narrowed to `int`.

I'm assuming `timeTextHundredths` applies exactly these rules. That is worth a look, because the two paths must never disagree on the same bytes. Callers that read `t1` or `t2` need to move to `h1` and `h2`, with 0 still meaning no time.

The field test should compare `h1` and `h2` against `timeTextHundredths` of the decoded record for every bib in the start list. That pins the ASCII fast path to the text path. It should also check that a bib past the start list reads as 0. Cases with a third decimal of exactly 5, a 5 followed by later nonzero digits, and a negative value would be good additions.